The prompter benchmark's frame figures no longer match what the program does. It times each scrolling frame with a forced full repaint, but the running prompt now moves the picture it kept and paints only what changed. Nothing in the same run shows what that saving is worth. The library's first picture has no figure either, now that word counts come from a cache: there is no cold-versus-warm comparison and no plain-read yardstick. I want frames timed the way the frame timer draws them, a whole-frame figure beside them, and `prompter_bench library SCRIPTS`.

Today `scroll` advances the `FrameClock` by a sixtieth of a second and times `view.repaint()`. That draws the whole view every time. The running program doesn't do that any more. The frame timer shows the next frame by moving the kept picture when only the text's place changed, and paints the rest. So the start, middle and near-the-end lines describe a path nobody takes. I'll have `scroll` time `view.showNextFrame()` followed by `QCoreApplication::sendPostedEvents()`. Showing the next frame probably only posts an update, and flushing the posted events keeps the actual paint inside the measured span. Otherwise the cost would land outside it, or never happen under the headless platform. I'll still check in `PromptView` that this is the call the timer makes.

On its own, that new figure can't show what keeping the picture saves. Numbers from another run, or another machine, would be a poor comparison. So after the screen jumps I'll return to the middle and turn keeping off with `setKeepsPicture(false)`. I'll scroll the same 600 frames, print them as "frame, middle, drawn whole", and turn keeping back on before the summary lines. The jump loop keeps its `repaint()`: a jump changes the whole screen anyway, so it is drawn whole either way. Turning keeping back on matters little today, since the view is only printed afterwards. It still keeps the state honest if more measurements follow.

The library now shows its list first and fills in word counts as they are counted, keeping counts in a cache. Two cases matter: a first run with an empty cache, and a later run where every count comes from the cache. The yardstick is `cat` of the same files. I'll fork and `execv` `/bin/cat` with every script path and stdout on `/dev/null`. I'll take the processor time from `RUSAGE_CHILDREN` before and after the wait. I'll run `cat` once before and once after the library and average the two, so neither run alone carries the page-cache state. A bad exit aborts, as the other modes do on anything unexpected.

The cache only keeps counts of files that have settled, which is two seconds old by `kSettledNs`. Scripts written a moment earlier would never be cached, and the warm run would still be counting. So I'll sleep 2100 ms after filling the library before anything reads it. The cold run times building `LibraryShown`, checks that `rowCount()` equals SCRIPTS, and then processes events in 50 ms slices until `counting()` is false. That total is "every count shown". The cache is written as the library goes away, so the cold run lives in its own scope. The warm run must not be counting at all, and must list every script. Otherwise the figure would be a lie, so it aborts.

The cache must never be the person's own. `fill` will set `XDG_CACHE_HOME` to a folder beneath the temporary root, which starts empty. Because `fill` serves intake and burst too, those modes also stop touching the real cache. That's wanted, but it changes their conditions slightly: their first pictures now start from an empty cache, not whatever was there. The renamed header means `contract::importFolderPath` becomes `handover::importFolderPath`.

The argument check needs the new `library` form with a count, plus a line in `kUsage` and the header comment. `scripts/figures.sh` probably needs to run the new mode, and that still needs a look. The benchmark pins its own assumptions: the row count, the finished counting, and the warm run needing no counting. A mismatch aborts instead of printing a figure.